Saving a script when the disk fills up partway through should fail cleanly: report the failure with a reason and leave the previous script file untouched. Today the save may appear to succeed or replace the old script with a truncated one, which loses the user's work.

The current test for a failed save only blocks creation of the temporary file by putting a directory at "s.spt.tmp~". That covers the open failing, but not a write that fails after the temporary is open. I suspect saveScriptFile only checks whether the open succeeds and then renames over "s.spt" without confirming the data was written. It probably needs to check the stream after writing and again after flushing and closing, and only rename if all of that succeeds. On failure it should fill `why` and remove the temporary.

To test this I want a real write failure, not a staged obstacle. A scoped helper that caps file size at 2 bytes makes writing "new" plus its line ending fail, which is close to a full disk. The test should pin down that the save returns false, that `why` is not empty, and that the old "old\r\n" contents survive. The cap has to be lifted when the scope ends, so the later missing-folder save runs without it.